Synchronization runs slowly on large sections because each file that has to come from the server is fetched on its own. The files a section needs should be fetched together instead. The report rows and log lines must still come out in catalogue order with the same texts as today. A file the server does not have must still fail on its own, with the same messages as a single fetch, and must not disturb the others. Names with spaces, percent signs or percent escapes must each land in the right local file.

Today `CSyncEngine::CompareSection` clears stale temporaries and then walks `work.entries`, calling `CompareEntry` for each one. That call does all the work for the entry: it finds the local name, reads the checksum, writes the log line and row, and, when the file differs or is missing, runs a download for that file alone. A section with many changed files therefore starts one wget after another. Reading the local copies one by one on a single thread is also most of the time in a run that changes little.

The fix is to split the walk into phases. An `InspectEntry` step collects a per-entry `SLocalState` holding the local name, stat result, CRC and whether a fetch is needed. From sections of `kEntriesForHelpers` entries up, this step is shared among a few threads. Next, outside preview and unless a stop was requested, `FetchBatch` brings every needed file in one go. Only then does the original ordered loop run, with `CompareEntry` taking the prepared state. I prefer this to parallel per-entry downloads. Those would interleave rows and log lines, while this keeps output strictly in catalogue order, so the report and the log read exactly as before.

A miss inside the batch is the awkward case. A batch wget cannot say which file failed in the form users and existing tests expect. So when a file the batch should have brought is absent, I ask for it once more alone. That second fetch produces the usual "Failed to download file wget …/Db1/gone.dbf" log text, the image-error line ending in " !", and a "Failed" row. The untouched local copy stays as it was.

Names need care. Spaces and percent signs have to be URL-encoded in the request ("a%20b", "50%25"). wget also decodes a "%" plus two hex digits once more for the name it saves under. So "x%41y.dbf" would be stored as "xAy.dbf", and in a batch that also brings the real "xAy.dbf" it could overwrite or stand in for the next entry. `HoldsEscape` detects such names so they can be handled apart from the batch. Files whose CRC already matches must not be requested at all. The file-ops side probably also needs `LinkReplacing` to put a fetched file in place over an older one, or to change nothing when the source is missing. Its own test pins that down, and how the engine uses it still needs a look.

The test should build a section that mixes an identical file, a changed file with a space, a file the server lacks, a new file with a literal "%", and the escape collision pair in a second directory. It should check the counts: one identical and three synchronized. It should check the contents afterwards, including the ".d00" backup for "a b.dbf", the kept "gone.dbf", and "xAy.dbf" holding "plain". It should check that the first four rows come in order with the right states, with six rows in total. It should also check that the log lines appear in order, ending with "Failure durring synchronization".

Finally, the test should count requests in the server's access log. "gone.dbf" should be asked for exactly twice, once in the batch and once alone. The encoded "a%20b.dbf" and "50%25.dbf" should each be asked for once, and "same.dbf" never. This pins down both the batching and the single retry on a miss.